Lumeno writes its settings, screenshots and films into its working folder, but the program never shows users where that folder is or how to get to it. The menu should offer a way to open that folder in the desktop's file manager. The Help dialog should also say where it is.

The menu in CMainFrame::CreateMenu now runs Properties, Help, Open Settings and Save Settings As, then a separator and Exit. The saved settings, screenshots and recordings land relative to the working directory. Nothing in the UI opens that directory, so a user has to work out the path alone. I'll add a menu item after Save Settings As that passes QDir::currentPath() to QDesktopServices::openUrl through QUrl::fromLocalFile. That hands the job to whatever file manager the desktop has, with no per-platform shell calls. It opens the folder whatever it is. Keeping the path out of the frame avoids a second notion of the folder going stale.

The Help dialog gets a matching "Folder: " line below the window keys, with the path in native separators, and the template grows taller to fit it. Tests should install a file-URL handler so nothing really opens. They should then check that the menu text order is right and that exactly one URL arrives, the canonical working folder, with no message box raised.